The report builders do not share one way of being driven. The tax and guest register builder takes a first and last date in its run call. Its checkout-time window comes through a separate setter that stays on the object between runs. Other builders take their dates, windows and options in their own different run signatures. Report screens therefore need code for each builder. I want the tax/guest builder driven like the other builders: one period value holding the dates and the optional time window, and the same call to hand over the rows. Its results must not change.

Today TaxGuestBuilder keeps its window as state: setTimeWindow sets m_timed, m_from and m_to, and clearTimeWindow only resets the flag. run(first, last) binds the two dates for coutdate >= ? AND coutdate <= ?. When m_timed is set it adds couttime >= ? AND couttime <= ?. Because the window lives on the object, a caller reusing a builder can carry an old window into a new run. The trans, receipt, check-in, room status and bill builders are moving to a common run(const ReportPeriod &) and takeRows(), so this builder is the odd one out.

I'll derive TaxGuestBuilder from ReportBuilder and have run read period.first, period.last and the optional period.window, binding window->from and window->to. The time-window members and both setters go away. recordSet becomes the takeRows override. error() and m_error also leave the header, since the base probably supplies them; run still resets and sets m_error, so I need to confirm the base exposes it that way. I'm keeping the explicit >= / <= pair and not switching to period.condition as the trans builder does. The bills subquery appends the window before its own GROUP BY, and the inclusive bounds must stay exactly as they are. Whether condition would produce the same SQL still needs checking. The receipt builder's runAtOnce handling has no counterpart here, and I leave that untouched.

Every caller of setTimeWindow, run(first, last) and recordSet has to change, along with the usage comment at the top of the header. Tests should pin three things: a period without a window gives the same rows as before; a window keeps only bills with couttime inclusive at both ends; a period whose first day is after its last gives no rows and no error.